Two source files each define their own private RAII wrapper for a POSIX file descriptor. Both are named Fd, and they nearly match but have drifted apart. The host-file code has a release() that closes early and returns close's result, so a deferred write error can be caught. The custom-zip code lacks that method and initialises the member differently. Callers that hold descriptors next to the host-file helpers should be able to use the same wrapper. We want one shared descriptor owner that both files use, with identical behaviour, so the copies stop diverging.

Right now the host-file source has an anonymous Fd struct. It is move- and copy-deleted and closes in its destructor when fd is non-negative. Its release() calls close(fd) unconditionally, sets fd to -1 and returns the result. That is how replace_steps probably checks for write errors that only show up at close. The custom-zip file has its own Fd with the same destructor, a default member initialiser of -1 and no release(). The two definitions are private, so they can drift apart silently.

I'll move a single HostFd into the host-file header, which already declares the helpers both files use. The header needs unistd.h for close. The name gets a Host prefix to match HostBytes and HostWatchedFile, so it won't clash with anything else called Fd now that it is public. I'm giving the constructor a default argument of -1, so a HostFd can be declared empty and filled later. That also covers what the custom-zip version's member initialiser used to do. I'm tightening release() so it only calls close when fd is non-negative and returns 0 otherwise. Today, calling it twice, or on a failed open, hands close a -1 and gets EBADF back. I'm not adding move support: every use is a local owned for one scope, and keeping copies deleted keeps ownership obvious. Every Fd usage in both files becomes HostFd, and both local structs are deleted. Any other file with its own similar wrapper probably deserves a look too.

A test should cover a few things. A default-constructed HostFd must not close anything. release() on a valid descriptor should return 0 and leave fd at -1. A second release() should return 0, not an error. The destructor after release() must not close again. host_file_replace and the zip unpack/remove paths should behave as before.